Several benchmarks and scale checks each build a synthetic .3ds keyframer file with their own copy of the same toolkit sequence. That sequence resets the toolkit, creates a mesh database, puts one object motion per node, saves and releases. The copies have already drifted: some check for a pending toolkit error and some do not. I want one shared way to write such files, where each caller supplies only its per-node details, so fixtures stay consistent and errors get reported the same way everywhere.

Today MovingNodes3ds, like the scale-check tests and WriteBareNodesFile, writes its fixture by hand. It calls FtkReset, inits and creates a kFtkMeshDatabase, and inits one FtkObjectMotion with a key count. Then it sets the keys once, loops over the nodes, sets the name, and calls FtkObjectMotionPut. Finally it opens the path with FtkFileOpen, calls FtkDatabaseSave, and releases everything. The only things that really differ between callers are the key count and the per-node setup. Only the test copies assert !FtkErrorPending. The bench copies silently ignore failures.

I'll pull the scaffolding into a bench header, WriteKeyframerFile in the duzbench namespace. It takes the path, a node count, a key count and a callback that gets the motion by reference plus the index as int64_t. The helper should return something the tests can ASSERT_TRUE on, probably false when a toolkit error is pending. The benches can ignore the result, as before. A callback fits better than a struct of options because the callers differ in odd ways: fixed keys here, per-index position values in the still test, and alternating parent names in the bare-nodes file.

Edge cases to handle:
- The motion is reused across nodes, so the callback must set every field that varies. WriteBareNodesFile already clears parent on even indices.
- The index now comes in as int64_t, so the snprintf calls cast it to int.

In this file, MovingNodes3ds keeps its two keys, ten frames apart, and its "o%06d" names. The include goes in here and in the other users. The scale checks are probably what pins the behaviour down: they read the written file back and check memory bounds.